The move dialog's tab and vector-kind enums have generic names (TMoveTab, TMoveVector). Other move-related dialogs could easily want the same names, which would clash or be confusing. They should be named for the animation-move dialog they belong to, with behaviour unchanged.

In the header, the move dialog section declares TMoveTab (Polar, Cartesian, Vector) and TMoveVector (None, TwoPoints, Line) at namespace scope. TAminateMoveState uses them for Tab and VectorKind. Those names say nothing about belonging to TAminateMoveDialog, so a second move-like dialog defining its own tab enum would collide or read ambiguously. I'm giving them the same prefix as the state struct. Nesting them inside the struct is an option, but a flat rename matches how TAminateMoveState itself is named and keeps the call sites short. The enumerator order stays Polar, Cartesian, Vector because the view casts FTabs->currentIndex() straight into the tab enum.

Every use has to follow: EditAminateMove, the Bind methods and Commit in the dialog, ToState and FromState in the Qt view, and the tests that compare against the enum values. The rename changes no behaviour, so the existing tests compiling and passing with the new names is enough. I should still grep for any other reference to the old names.